The scratch folder the test helpers create is private to its owner. Tests that run the converter as an unprivileged user cannot read it. That covers the read-only-folder checks, because root ignores read-only folders. The scratch folder should be readable and enterable by others, just like a folder made by hand.

ScratchDir's constructor builds a pattern under fs::temp_directory_path() with the tag and "-XXXXXX", then calls ::mkdtemp on it. It keeps the path only if that call succeeds. mkdtemp creates the directory with owner-only access. That is fine while the tests run as their own user. Some tests, such as the read-only-folder write-error test, run the program through an unprivileged prefix instead, because root ignores read-only folders. That other user cannot enter the scratch folder, so the test would probably fail for the wrong reason.

I'll make the constructor return early when mkdtemp fails, which leaves m_path unset as it is today. After a successful call I'll set the permissions explicitly to owner_all plus group and others read and exec, with no write. That matches a hand-made folder and still keeps other users from writing into it. I'm choosing an explicit permissions call over changing the umask because the umask is process-wide. The tests that use this helper should then reach the write error they expect, not a permission failure on the folder itself.